Layers whose pool_type is not 0, 1 or 2 are refused when they are made, even when their pooling keeps the convolution's output size. Files holding such layers therefore fail to load. They should load, and only layers whose declared shape no operation produces should be refused.

Right now every convolution layer with pooling calls layer_checks::pool_type, which throws for any value outside NoPooling..Average. Each layer then passes set_output a bool, pool_type != 0. This range check is stricter than the real rule: an unknown kind runs unpooled, so it is only wrong when the pooling record declares a size different from the convolution's. Simply widening the range would let a size-changing unknown kind declare a shape nothing produces.

So I'll let set_output(channels) read "pool_type" itself and return the convolution shape for NoPooling. For an unknown kind, it compares pool_ and conv_ widths and heights and throws only on a mismatch, with a message that mentions the size change. The helper and its call sites go away, and every caller drops the bool. The raw value still reaches v1_pooling_axis and the InputConv2D checks; those paths need a look. The old test goes. New tests should pin two cases: an unknown kind with a window of 1 at stride 1 loads with the convolution's shape, and a size-changing one throws.